When a downloaded bank line is matched with an entered transfer or a split, accepting it gives that transaction the bank's amount and date. The twin in the other account, or the split lines, keep the old figures, and the books go out of step. Transfers and splits should stay out of matching, both automatic and manual, and plain transactions should match as before.

The automatic match in `CCVAccount::CanMatch` passes over an entered transaction that is already matched, reconciled or void, or more than seven days from the downloaded one. It never asks whether the transaction is a transfer (a non-null linked transaction id) or a split. On the review screen, `CTransactionReview::Match` hands any candidate straight to `MatchManually`. Either path can pair a bank line with a transfer or a split, and accepting then rewrites one side only. Changing accept so it carries the new figures to the twin and the split lines would be far more involved. Keeping these transactions out of matching is the simpler and more predictable choice.

I'll add one static predicate, `CanBeMatched`, that refuses linked transfers, splits and split-transfer twins. `CanMatch` will call it, and so will `Match` before it touches the account. `Match` will return a new code, `kNotMatchable`, set to 2, beside its existing 1 for "no current transaction", so the screen can tell the user why nothing happened. Whether `Candidates` should also hide these rows still needs a look.

The test will enter a transfer and a split one day earlier than a plain transaction, all for the same amount, and download a matching line. It should check that:
- the automatic match skips both and lands on the plain one, even though they come first in the list;
- a manual match onto either returns `kNotMatchable` and leaves the existing match alone;
- matching the plain one still works;
- after accept, the transfer's amount is untouched and no transaction has been added.